The shared Open and Save dialogs in the main window remember the file name from the last command. When the next command opens the dialog, that old name is already in the field, so pressing Return twice can convert the wrong file and then overwrite another one. Each showing should start with an empty name field. It should still keep the folder, the file-type filters, the chosen filter and the default extension from last time. Separately, message and error texts that use lone carriage returns display badly in message boxes and on the terminal, and should show as proper line breaks.

Today buildForm creates OpenDialog1 and SaveDialog1 once as QFileDialog children of the window, and every command reuses them. The constructor turns the pipe-style filter "Arquivos .BIN|*.bin|Arquivos .HEX|*.hex" into Qt name filters with the local toNameFilters helper. askOpenFileName and askSaveFileName optionally replace the filters, call exec, and return the first selected file or an empty string. Reuse is deliberate, since the comment says the dialogs keep their filters between commands. The side effect is that Qt also keeps the last name typed or picked in the dialog's field, and Qt offers no way to clear it. The leftover name plus a default button is what makes the two-Return accident possible.

Because the field cannot be emptied, I plan to build a fresh QFileDialog for every showing and carry over only what is worth keeping. I'll wrap this in a small FileDialog class that the window owns through unique_ptr. It stores the parent, accept mode, object name, name filters, the last selected filter, the default suffix and the last directory. Its setFilter does the pipe parsing, so toNameFilters moves out of this file along with the QFileDialog include. setFilter also clears the remembered selected filter, so a stale choice is never applied to a new filter list. Its setDefaultSuffix strips a leading dot, which lets the constructor pass ".bin" and lets askSaveFileName pass its argument straight through instead of doing the mid(1) itself. Its exec returns the chosen path or an empty string, so both ask functions shrink to a call of exec. The folder and selected filter are recorded only after an accepted dialog, so a cancel leaves them unchanged. The file mode follows the accept mode, ExistingFile for opening and AnyFile for saving, as before. The object name is still set, in case anything looks the dialogs up by name.

Other pieces have to change alongside. The header forward-declares FileDialog instead of QFileDialog, includes memory, and holds two unique_ptr members. buildForm constructs them with make_unique, passing QFileDialog::AcceptOpen and AcceptSave.

For the line breaks, showMessage wraps its text in withLineBreaks before building the QMessageBox. The same call goes into the application's reportError fallback and the CLI's printError. On a terminal, a lone CR sends the cursor back to the start of the line and overwrites text. withLineBreaks probably turns lone CRs into real line breaks, and I still need to check how it treats CR LF pairs so that they don't end up doubled.

Tests should check that setFilter with two pairs gives "Arquivos .BIN (*.bin)" and "Arquivos .HEX (*.hex)", and that semicolons in the patterns become spaces. A trailing unpaired part should be ignored. setDefaultSuffix should give the same result with or without the dot. A second exec after an accepted one should open in the same directory with an empty file-name field, and a cancelled exec should return empty without changing the stored directory. For the message path, withLineBreaks should turn a lone CR into a line break and leave a plain single-line message unchanged.